Several parts of the program separately work out the user's XDG data, config and cache folders, each with its own copy of the environment-and-home fallback. The copies already differ slightly, for example in slash handling. The settings store path and the others should all follow one consistent rule, read from the current environment.

SettingsStoreFilePath takes XDG_CONFIG_HOME when it starts with '/'. Otherwise it takes HOME when that is absolute, falls back to g_get_home_dir(), appends "/.config", and then appends "/brenvo/" plus kFileName. The history store, the favorites folder, the page icon cache, the desktop entry and mimeapps paths, and GetSpecialFolderPath repeat the same logic. Some of them append "/.config" straight onto home, so a home of "/" would give a doubled slash. Others join only when needed. I am putting the rule into one place in platform/file_io, as HomeFolder and UserFolder with a kind of data, config or cache. I prefer this to promoting one of the two file-local UserFolder helpers as they stand, because their string-pair signature lets the variable and the fallback drift apart.

The environment must still be read on every call rather than through GLib's cached value, because tests redirect these variables. In this file that means including file_io.h and shrinking SettingsStoreFilePath to a one-line call. A test should set each variable to an absolute path, a relative path, an empty string, and unset it. Only the absolute value should be honoured; the others should fall back below HOME. The test should restore the environment afterwards.